The program-reply parser itself marks a device slot "not used" when it sees an error 11 reply. Only the judge of a reply should decide what an error means. It also recognises error 17 as empty memory, which the parser misses. Parsing should only decode the reply. The marking should happen once, wherever a judged reply is taken.

Today ParseProgramReply does two jobs. It decodes a program's text into a slot of g_programs, and on a "(01e11" reply it also sets that slot's notUsed to 255 unless the slot is 0. Meanwhile JudgeProgramReply, reached through DeviceLink::ProgramReplyOutcome, is the place that classifies replies. It treats both error 11 and error 17 as NotUsed, and it checks the unit and the program number. Because the parser duplicates a narrower version of that decision, it can mark a slot empty for a reply the judge would call Failed. It also does it without checking the number that was sent. I'm moving the marking into a DeviceLink::TakeProgramReply step that parses only on Program, marks only on NotUsed, and never marks slot 0. The ProgramInfo entry for the back-up tool has no exception for its current program.

The parser test should now state that an error reply parses as no program and changes no slot, including slot 12. The fuzz harness should drop its special case for error 11 and expect the sentinel record to be untouched. The link tests should check each reply kind: a program, error 11, error 17, error 11 for the current program, error 30, another program's text, and no answer.